The query tests install process-wide hooks by hand: the message-box hook, the plain-message sink, the result viewer, and in one test the form compiler. Each must be undone in TearDown, and the history must be cleared on both ends. Forgetting any of these, or a test replacing the form compiler itself, lets one test's lambdas, which capture the fixture's `this`, outlive it and fire in later tests. The wanted outcome is that every such hook lives exactly as long as the fixture or test that installs it, with no matching manual cleanup to keep in step.

Today `QueriesTest::SetUp` calls `platform::setPlainMessageSink`, `session::setMessageBoxHook`, `set_result_viewer(this, …)` and `clear_history()`. `TearDown` undoes each by hand, resetting the app and server and passing empty functions to the setters, and it also clears the form compiler. That last reset exists only because `SpecialQuestionWithAFormSendsTheFilledValues` calls `forms::set_form_compiler` inside its body. The pairing is fragile: every new hook needs a remembered reset. The other fixtures (BasicQueryTest, ReportFileTest, PreviewTest, WyszukQueryTest) are moving to scoped holders for the same hooks, so I want this fixture to match them.

My plan is to make the sink, the box hook and the viewer data members: `ScopedPlainMessageSink`, `ScopedMessageBoxHook` and `ScopedResultViewer`. The single test will hold a local `const forms::ScopedFormCompiler`. Declaration order is the subtle part. The lambdas push into `boxes`, `plain` and `shown`, so those vectors must come before the holders. Members are destroyed in reverse order, so the hooks are then removed before the vectors go away, with no window where a hook writes into a dead vector. The holders also sit before `tmp`, `server` and `app`, so anything those members trigger while being destroyed still finds the hooks installed. Constructing the hooks at member initialisation instead of in SetUp changes nothing observable, because gtest builds a fresh fixture object per test. After the change, `SetUp` only sets the settings and `TearDown` only resets `app` and `server`.

I am also dropping both `clear_history()` calls. The reasoning is that closing the catalogue along with the application object already releases the history's result sets, and I'll say so in a comment on `TearDown`. I still need to confirm that `Application`'s teardown really does release them. Without the SetUp call, a test would otherwise start with leftovers from the previous one. The existing tests are what pin this down: box texts such as the `info` message, the plain messages and the `shown` ids must come out as before. The form test must still see its "od"/"do" form, and later tests must get no compiler at all.